When the de-duplication store cannot be written, is damaged, or fails on a lookup or write, the tagging run should tell the user in a message box. The box must not hang the worker or the UI when the user presses Stop or closes the window while it is open.

Today the header offers on_ui, which runs a call on the UI thread under the run's mutex and waits for it. It also offers while_running, which runs a call on the calling thread under that mutex. Neither suits a modal box. A box run through on_ui would hold the mutex for as long as it is open. Stop needs that mutex to end the run, so pressing Stop during the box would probably deadlock. I am adding two helpers. The first runs the call on the UI thread without the mutex and waits until the call has run or the run is over, whichever comes first. It returns false once the run is over. The second only posts a call to the UI thread and does not wait.

Because the worker may give up waiting and return, the call has to own what it uses, so it captures text and title by value. The controller uses the waiting helper for boxes at the start of a run. For the failure-limit and store-failure boxes, it first ends the run through finish and then posts the box. The box is shown only if window_open_ is still true, so a box posted before shutdown is not shown afterwards. Tests should check four things. The waiting helper returns false, without waiting for the box to close, when the run is stopped while the box is open. A call is never started once the run is over. Nothing posted is shown after shutdown. A stopped run shows no message.